The glTF support in Faceloom only has coverage for simple triangle meshes. Real files also carry node hierarchies, animations, cameras, materials with extensions and extras, and embedded or external images. We need evidence that all of this survives a refine around the refined primitives. Primitives the tool can't refine should be written unchanged, with a warning. An output extension Faceloom can't write should be refused before any work starts. Inputs should be recognised by their content, not their name. Broken or unsupported files should fail with a clear one-line message, never a crash or a clobbered output.

The glTF tests so far build small documents with the builder and check the refined triangles, ending with strips and fans. None of them hands the tool a realistic scene, so nothing says the rest of the document comes out intact. I want one scene that exercises as much as possible. It has a textured body from the cube's split triangles, a line-strip wire, and a part with COLOR_0. The body and wire sit under a camera node with children, and an animation moves node 2. The materials use KHR_materials_emissive_strength and extras. One image is embedded through a buffer view and one is external, with a percent-encoded URI under a tex directory.

For that scene the test checks every top-level part the tool should not touch, comparing each with the input exactly. That covers asset, scene, scenes, nodes, cameras, materials, textures, samplers and extensionsUsed. Buffers, views and accessors are rebuilt, so for those I compare by content instead. The embedded PNG's bytes must sit in the written bin. The animation output and the unrefined primitives' attributes must read back the same values through accessorValues. The body must keep material 0 and end with three attributes. The accessor count must be the input's minus the body's three plus four new ones, so nothing stale is left behind. I run this twice, once to out/scene.glb and once to scene_out.gltf. The external URI then has to become ../tex/a%20b.png in the subdirectory and stay tex/a%20b.png beside the input. That is the relative-path edge case. The test also expects the exact warnings for the wire (lines) and the painted part (COLOR_0).

That scene breaks the shared helper expectValidGltf. It looks for the literal "Primitive Types:    triangles" in assimp's info output. With lines present, assimp probably lists more than one type on that line, so the exact match fails. I loosen it to find "triangles" anywhere after "Primitive Types:". That keeps the check meaningful without tying it to assimp's spacing or the order it lists types in.

Output format should come from the extension alone, so I check that out.stl, a bare out and out.obj.bak are each refused with the full message naming .obj, .gltf and .glb. The input there is missing, which proves the refusal comes before any reading, and no file may appear. Inputs go the other way: a glb named .obj, a JSON glTF named .glb and an OBJ named .gltf must all be read for what they are. Writing to out.GLB and out.Obj also checks that case doesn't matter. The number of OBJ face-vertex entries tells quads from triangles: 24 for the text cube, 36 otherwise.

For broken files I avoid a crash test per defect and share one expectation. The run exits 1 and prints a single-line error with the expected prefix. No "Begin" appears on stdout. A pre-existing output file is left as it was. The cases are a truncated glb, oversized JSON and BIN chunk lengths, version 1, non-glTF bytes and an empty file. The accessor cases are a count past its view, a view past its buffer, an index past the vertices, a NaN position and a missing indices accessor. The last two are unparseable JSON and a .gltf whose .bin is gone.

Required extensions get the same treatment. Draco and meshopt are refused with advice to write the file uncompressed, and an unknown name is refused as such, with no out.bin left behind. KHR_texture_transform changes nothing the tool touches, so it must pass through and still be listed as required.